Changing a zone's generation can silently place less than was asked. When a zone lists the same unit twice and that unit lands exactly on its limit with its first entry, its second entry's share is never placed. The call still returns with no message, and the recorded power deficit shows only the part that moved. For example, asking for 400 MW can move only 300. The whole change should reach the other units in a later pass, as it does when a unit is cut at its limit. A warning should appear only when the zone truly lacks reserve.

Today `gen_increase_zone` works in passes. At the start of each pass it sums the shares of the members whose unit `zone_unit` still accepts for the sign of `left`. It then walks the members again and asks `zone_unit` once more for each one. Each accepted unit gets its part of `left`, which is then clamped by `clamp_to_active_limits`. The pass ends successfully in either of two cases: what is left falls within `tolerance` (0.1 MW expressed in per unit), or nothing was refused in the pass (`refused == 0.0`). The second exit assumes that if no limit cut anything, whatever remains is only rounding.

That assumption fails for a member listed twice. `share_sum` is fixed before the moves. If the unit's first entry brings it exactly onto its limit, the cut is zero. The second call to `zone_unit` for the repeated entry then rejects it, so its share is simply not placed. Nothing was refused, so the shortcut returns. `delta_p` is reduced by only `asked - left`, and the unplaced remainder vanishes without any message. With U1 listed twice at factor 1 (max 100 MW) and U2 at factor 2, asking for 400 MW puts U1 at exactly 100 and U2 at 200, then stops with 100 MW unplaced.

I can see two possible fixes. One is to recompute shares within the pass. The other is to stop taking repeated entries out once their unit is at its limit. Both change how the passes divide the change. The simpler and more honest fix is to drop the `refused` test altogether and finish only on the tolerance. The leftover then carries into the next pass, where the remaining units take it. The existing reasoning for the pass count still holds. With factors of one sign, each pass that does not finish puts another unit on its limit in the direction of the change, either by a cut or by the drop-out just described. So one pass more than there are members always ends. I will rewrite the comment above the loop to say this, and to say that the count is now what guards a meaningless tolerance.

That guard matters for edge cases in `network.sbase`. With a zero base, the tolerance becomes infinite and the first pass ends at once. With a negative base or NaN, the tolerance test can never hold. Now that the `refused` shortcut is gone, the loop has to run out its count and fall through to the code after it. I want a test that calls the function under each of those bases, asking for zero, positive and negative changes, and just checks that it returns.

For the engine tests I need a small fixture: one unit per bus with outputs and limits in MW, and a zone whose members name buses with factors. This needs `add_plain_bus` and `add_unit` from the network builders header, plus `<utility>` for `std::pair`. The cases should cover the following:
- limits reached in each of the first three passes, both upwards and downwards against the minimums;
- every member on its limit, where I expect the text " Insufficient reserve. Generation change limited to 398 MW\n";
- a twice-listed unit that hits its maximum exactly with its first entry, giving 100 and 300;
- a twice-listed unit that is cut with its first entry;
- factors that differ.

Every case should also check that `delta_p` equals minus what the units actually moved.

Beyond the engine, an exported-API test should run the twice-listed case through `varnok_change_zone_generation`, using a data file for such a zone. It should confirm that GB ends at 100 MW, GC at 300 MW, and that no error is reported.